When a web-service request is given up because it passed its time limit, nothing in the log says so. That makes it hard to tell from a support log why a player got a failure. A give-up should leave exactly one warning line that names the request and its limit, in both the async and sync modes. The HttpThreadBase test should hold that in place.

Today, when CHttpThreadBase gives up on a request, it cancels the client so the blocked worker returns on its own. The worker is never killed. In async mode it also posts the time-out message to the window, and in sync mode it posts none. The test GivingUpCancelsTheClientSoABlockedWorkerEnds already checks that message count and that no result message arrives, for both modes. Nothing records that a give-up happened, so a late service is invisible in the log. The request tests that are changing alongside this rely on a log line for each request a player waits on, so the give-up path needs to write one. Warn is the right level: the request failed, but the program carries on.

I'll have the give-up path log one warning in the form "<request> given up: no answer within <limit> ms". The request should be named by its class, as the other tests expect, for example GetGameLoginInfoThread. I still need to check how the base class gets that name. In the test I'll put a testsupport::LogCapture inside the loop, so each mode gets its own capture. I'll expect exactly one warning reading "FakeRequest given up: no answer within 200 ms". Exactly one matters, because a repeat from both the give-up and the cancel path would be noise. If the check fails, the message should print the captured HttpThread warnings.